The owner lock works in the data root without first refusing roots that others can write or that belong to another user. Other users could then swap the lock file. Lock acquisition should run the data root check first, and keep working in the directory that was checked.

Right now acquire_owner_lock creates the root with kPrivateDirMode, opens it, and builds the lock path from that handle. It never looks at ownership or at who else may write there. check_data_root already creates, opens and inspects the root, including require_own. But it returns nothing, so a caller would have to open the path a second time. That leaves the directory that was checked separate from the one the caller works in. Rather than calling the check and then reopening, I'll have check_data_root return the unique_ptr<platform::Directory> it opened. The lock then uses that handle for child_path and everything after.

The header needs <memory> and an updated comment. The implementation moves the opened directory out on success, and the lock forwards the CoreError it gets back unchanged. Other callers of check_data_root probably need a look, since they now receive a value. Tests should pin that a world-writable or foreign-owned root makes acquire_owner_lock fail with the existing messages, and that no lock file gets created in it.